The scan command cannot index several grains or phases the way the single-pattern command does. It should accept --grains, --min-matched and --phase with the same bounds and the same error messages, and it should index the grains in the same way. Today the bounds and the option handling live only in the single-pattern command, so bringing them to the scan would mean copying them, and the two commands could then drift apart.

In this file the bounds kGrainsMax and kMinMatchedMin/kMinMatchedMax are file-local constants. CheckPeakOptions checks --grains against 1..kGrainsMax and --min-matched against its min and max, returning a message built with IntegerRangePrompt. IndexOptionsOf then sets b.grains when --grains or any --phase is given, and sets grainCount to the given value or 1. It copies minMatched into both b.minMatched and b.indexing.minMatched and stores the phase files. The scan command now needs exactly this, and a second copy would let the messages or defaults differ.

So I move the constants into the shared batch-index header, and the check and the assignment into two shared functions, CheckGrainOptions and SetGrainOptions. Both commands call them. I keep the behaviour identical: the same order of checks (--grains first), the same text, and grains turned on by a --phase alone. The call in CheckPeakOptions keeps its place before the --index checks, and IndexOptionsOf still sets the grain fields last. I need to make sure this file still gets the declarations through the header it already includes, and that nothing else here used the removed constants. Tests should pin down the boundaries: 0, 1, the maximum and one above it for --grains, and both ends of the --min-matched range. They should check the exact messages, and that a --phase without --grains gives a grain count of 1 with grains enabled, the same in both commands.